When a render has to open the same module file a second time, the load warnings for that file are printed to stderr again, so the user sees every warning twice. Each file's warnings should appear once, while other commands keep reporting them as they do now.

Right now openModule always walks loaded.warnings.items() and writes each one to std::cerr with a "warning: " prefix. The StderrSink it installs only silences the "Loading module..." lines, so it has no effect on these warnings. The render is being split into passes, and each pass opens the file again because playing changes what commands set in the module. A second pass would therefore repeat every warning. Keeping one loaded module and reusing it would not work, since the first pass changes it. The simplest fix is to let the caller decide whether warnings are printed, so I am adding a LoadWarnings argument and only printing when it is Print.

Callers such as the new sample extract call openModule(path) with no second argument. So the header probably needs Print as the default, and I still need to check that declaration. The "--demo" path returns early and prints nothing either way. A test should check two things. A module that loads with a warning and is rendered in two passes shows that warning once. Opening it through sample info or extract still prints it.